In the code combo, typing text that matches nothing and then pressing Enter throws away the value the user had already picked: the box falls back to the blank item and the hidden value becomes 0. The wanted outcome is that Enter on an empty list closes it and leaves the earlier accepted item and value unchanged.

Today the test pins the old behaviour. After "财务科" has been accepted with hidden value 1.0, retyping "zz" leaves the filtered list empty. Enter then closes the list, but it sets currentIndex to 0, the blank item, and HiddenValue to 0.0. Two stray keystrokes plus Enter are enough to wipe out a valid pick. That is probably the same problem the date boxes are being reworked for: an entry that cannot be taken should keep the last valid value, not replace it with something empty.

The handling of an empty list on Enter in the combo still needs a look and a change so that it keeps the accepted item, not just the test. I assert on TEXT() rather than currentIndex, because the accepted text is what the user sees. The test should check three things: the list closes, TEXT() is still "财务科", and HiddenValue() is still 1.0. The later double-click case has to keep passing from that state.